A slow controller is not read again at every tick. Today the SPC analysis sees that empty tick as a gap, which breaks up subgroups and counts them as skipped. The recorder and record reader have the same confusion. A tick where the controller simply has no new reading yet should neither break a subgroup nor print as "-". Only a real miss should.

Right now a LiveReading with no value looks the same whether the controller failed to answer or was just not polled again since the last tick. The SpcSink treats any reading that is unanswered or an alarm as a gap, so a subgroup in progress is probably dropped and counted under skipped. On a slow line every other tick has no value, so with a subgroup size of 2 almost no subgroup would finish. I am adding a pending flag to LiveReading, meaning "no new reading since last tick". The sink should skip pending readings: they add no value, but they don't reset the subgroup. Unanswered and alarm readings still spoil it, as the existing gap test checks. I could instead treat pending as simply unanswered, or fill in the last value, but the first causes the false gaps and the second would double-count values in capability.

The recorder has to write an empty cell for pending, not "-". The reader must read that back as a pending cell, so the format and round-trip tests need updating. My sink test uses size 2 and alternates pending ticks. It should pin down two full subgroups, zero skipped, four values and a mean of 4.5.